Screenshot cases live inside the regular window test suites. CTest runs them, and they quietly skip when INKVANE_SCREENSHOT_DIR is unset. Screenshots should come only from dedicated screenshot programs run on a real display, never from CTest. The window tests should then carry no screenshot code or skip guards.

Right now the editor test support header includes common/Screenshots.h and declares SaveScreenshot. That helper raises and activates the window, then calls GrabWindow with an 800 ms settle. Its only callers are the Screenshot cases in the calendar and token editor tests, and the form test has its own seven-tab case. All of them skip at run time when ScreenshotFolder() is empty. Those skips clutter CTest output, and the guard has to be repeated in every case. Since ScreenshotFixture no longer skips and ScreenshotFolder is just the folder, the screenshot cases move to the separate programs that scripts/screenshots.sh drives.

With those cases gone, SaveScreenshot has no users here. I am dropping its declaration and definition along with the Screenshots.h include. This header still needs QTest and QWidget for WhenShown and the other helpers, which probably came in through that include, so I am including them directly. If a screenshot program still needs a raise-and-grab helper, it can use GrabWindow from Screenshots.h. What needs checking is that the window tests still build and run without any screenshot case in them.